When a timer's action replaces its own action, restarts its timer with a new one, or deletes the MyTimer object that owns it, the running action's own state can be freed while it is still running. An action should be able to do any of these things and finish normally. Any replacement should take effect from the next tick.

Today Run and Run2 call actionSecond_ and action_ in place. That stored std::function is the object whose call is in progress. If the callback assigns a new action through setSecondTarget_actionSecondRun or setTarget_actionRun, the old function and its captured state are destroyed beneath the running call. The same happens if the callback resets the owning unique_ptr and takes the member with it. Reading a capture after that point is undefined behaviour.

The simplest fix is to copy the action into a local const before invoking it. The copy holds the captures alive until the call returns, and nothing after the call touches `this`, so deleting the object is also fine. Deferring the delete or adding a "running" flag would be heavier. The copy costs a copy of the action and its captures per tick, which is acceptable.

A test should cover both timers and all three changes: replacing the action, restarting with a new action, and deleting the object. It should check that the action's state is still alive after the change and gone once the call returns. Over the next two seconds the replacement should run twice, and it should not run at all after deletion.